The CLI (swx9k41-cli) can build, validate, scan, dump and update a project, but there is no way to get one server's read or write variable list out of a project, or to bring one back in from a file. Editing large variable lists by hand is slow and easy to get wrong. Users want to export a server's read or write variables to CSV and import them back, so they can edit them in a spreadsheet and script bulk changes.

The entry point matches the first argument against a fixed set of command names. Known ones are handed to a Run_*_Command function along with argc - 2 and argv + 2. Anything else prints "unknown command" followed by the Usage text. The new feature is one more subcommand, which I call "vars". It has two verbs, export and import. Both take PROJECT_DIR, SERVER_NUMBER and read|write. Export takes an optional FILE, which probably means stdout when it is left out. Import requires FILE. I keep export and import under a single "vars" command instead of adding two top-level commands, so the top-level list stays short. The verb parsing lives in its own vars_command module, in the same style as the other commands.

In main I only need the include, one more strcmp branch that forwards the shifted arguments, and two Usage lines plus a description. The real work goes in the new file. There, the verb must be validated, read|write checked, and FILE required for import. The server number needs range-checking against the project's servers. Tests should cover that "vars" is dispatched rather than reported as unknown. They should also check that a bad verb or a missing FILE on import gives a non-zero exit, and that exporting and then re-importing a CSV reproduces the same variables.